When sounds.txt is saved but the Name box holds no usable WAD name, the warning about the WAD's custom lines reads as a generic "could not be saved" error with an English reason spliced in. The French interface shows that English fragment too. Users need a clear message in both languages that sounds.txt itself was written. Opening Sounds.txt in a text editor also needs its own message for when no editor can be started.

Right now writeCustomLines, on an unsafe WAD name with non-empty custom bytes, reuses Msg::CustomLinesNotSaved. It passes the literal "no valid WAD name in the Name box" as the reason argument. That string is English even in the French UI. The title and wording also suggest a write failure, yet sounds.txt itself was written. I'll add a dedicated Msg::CustomLinesNoWadName that takes only the path. Its text says plainly in both languages that sounds.txt was written but the custom lines were not, and that the Name box lacks a usable WAD name. I'm adding Msg::EditorNotStarted {path, reason} alongside it for the Open Sounds.txt action.

Both entries go into the enum, kAllMessages, messagePair and styleOf (Ok, Exclamation). The existing message-table checks probably iterate kAllMessages. A test should confirm each new id has non-empty English and French text whose %1 and %2 placeholders match the argument count. It should also show that writeCustomLines with a bad name and non-empty bytes raises CustomLinesNoWadName with just the path, and with empty bytes shows nothing.